Some source lines in this test file and in other files do not match the project's formatting style. The long FdWatch assignments in the message-loop removal test break differently from what the formatter produces. Bring these lines in line with the formatter so they stop showing up as formatting noise in later reviews.

In the removal test, the watchMore lambda assigns later1 and later2 by breaking after the second argument of platform::FdWatch and aligning the rest under the opening parenthesis. The style the project's formatter enforces would break right after the equals sign instead, and keep the whole call, including the lambda that bumps laterCalls, on one continuation line. That line fits within the column limit. The other files touched alongside this one show the same kind of reflow: long conditional assignments, a wrapped comment, a realigned trailing comment, and runRounds argument lists.

This is layout only. The file descriptors (third.read, fourth.read), the kReadable mask, and the counting lambdas stay exactly as they are, so what the test asserts about watches created in the same round does not change. I will not touch logic or comments, and I will not hand-tune the output. I will run the formatter and accept what it produces, so a later formatting check leaves these lines alone. No new test is needed. The existing suite should still pass unchanged.